Callers of the blit helper in CBltSupport have no way to ask which sprite path serves a given target and source pixel type, and no way to get the colour key in the target's format. Each caller has to work these out again from the pixel types. I want one query that takes a target type and a source type. It should say whether the sprite operations serve the pair, whether they do so as a 16-bit or a 32-bit path, and which magenta key to use. Separately, the shared SDK-names header has moved to the gamebase directory, and its includes need to follow.

Today CBltSupport handles the double-size adjustment and the software clip. The kernel side already has FindSpriteKernel, which returns null when a pair is not served, and it knows magenta per layout through kMagenta. Nothing in CBltSupport turns that into a plain answer for a caller. I'll add EPixelPath with three values: none, meaning the planes' own blit is used instead; 16, for RGB565 and RGB555; and 32, for the four 8888 layouts. An SPixelPair carries the path and the key. ClassifyPixelPair then asks FindSpriteKernel for kCopy. A null result gives the default pair: no path and a key of 0. Otherwise the path comes from Draw::BytesPerPixel of the target, and the key comes from a new SpriteColorKey(targetType) next to the kernels. I read the key from the kernel side rather than duplicating magenta constants here, so the key and the kernels cannot drift apart. I picked kCopy as the probe because every served pair should have a copy kernel. That is probably true, but it is worth confirming against the op tables.

Tests should check both 16-bit types and all four 32-bit types, including mixed ARGB/ABGR pairings. They should check that an unserved pair gives kPathNone with key 0, and that the key follows the target's format, not the source's. Separately, the include of game/sdk_names.h becomes gamebase/sdk_names.h here, and every other includer has to be updated the same way.